The angle window's hub fields (radians and degrees) stop updating the fields computed from them when a cascade writes the hub with the text it already shows, since no change event fires. The derived fields then keep stale values. When a conversion is not a number, the user also needs to be told so. Overflow handling across nested change handlers should follow the same rules as the other linked-field windows.

Right now TFormAngulo tracks nesting with its own guardDepth_. overflowGuard runs body directly when the depth is already above zero. Otherwise it raises the depth, catches FloatError to call resetAfterOverflow, and resets the depth to zero on every way out. The linked-field window base is moving to a shared ChangeNesting helper, so I'll hold a ChangeNesting nesting_ here in place of the counter. overflowGuard then passes body plus an error handler to nesting_.run, and the handler rethrows the stored exception_ptr and catches FloatError. Any other exception should still leave overflowGuard, as it does now. I need to check that run really behaves that way.

Edit1Change and Edit2Change write each other's text with setText. An unchanged text raises no change, so the minutes, seconds and gon fields are never recomputed. I'll declare writeHub(EditBox*, const QString&) to handle this. It calls setText when the text differs, and otherwise calls the hub's onChange itself.

commonEntry also changes. It classifies the text only when the field is unfocused. When the field is focused, it reads the entry and shows a "not a number" message box when a complete entry gives no value.

Tests should cover three cases. Retyping an equal radian value should still refresh the degree-derived fields. An overflow in the middle of a cascade should reset the window exactly once. A non-numeric focused entry should raise the message box.